The chunk decode test checks the written file only through ffmpeg. If ffmpeg and our PNG encoder happen to agree on a mistake, or if ffmpeg's NUT demuxing hides a problem in a frame, the test would still pass. I want each stored PNG frame also decoded by a second, independent decoder and compared pixel for pixel against the expected RGB. That way, a frame that only one decoder accepts gets caught.

Today write_and_decode reads the chunk back with testing::read_chunk and expects no error. It then only checks, with a non-fatal EXPECT_EQ, that the frame count matches the number of pictures, and next pipes the file through ffmpeg_decode_rgb24 and compares the result. So the PNG payloads are judged by one decoder alone, and that decoder also does the container parsing. I want to pull each frame's data out of contents.frames() and hand the list to a reference decoder in the test support code, reference_decode_pngs. Its output should equal the same expected buffer the ffmpeg path compares against. A nonzero exit should fail with its errors printed. I'll keep the pixel comparison as EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes. The helper itself probably needs adding or checking in the support code; I'll confirm that it concatenates frames in the same order and RGB24 layout as ffmpeg's output.

The frame-count check has to become ASSERT_EQ. If the counts differ, the reference decode and the comparison after it would only add noise, or compare buffers of different lengths. The cases in RgbFramesOfSeveralSizes, including the noisy frames of 160 pixels wide and up that get their own syncpoints, then exercise both decoders. While I'm there, I'll rewrap the two long lines in that test: the pixel fill loop and the path construction.